The JACK-based tests start their own dummy JACK server with a name built from the process id. After a test kills a server mid-run, later runs can no longer start servers. The test servers should keep working from run to run, so the JACK tests stay reliable on the same machine.

Right now JackServer names each server "kmx-test-" plus the pid plus a per-process counter, so every server ever started has a fresh name. JACK keeps a machine-wide table of at most 8 servers. A server that dies without leaving, as in the test that kills one mid-run, keeps its entry. JACK gives that entry only to a new server of the same name. With unique names those entries pile up across runs until none are left. Cleaning up after the kill would be one option, but a crash leaves the same state, so reusing names is the sturdier fix. I'll cycle through a small fixed set using started % 4, one name per server alive at a time. That stays below the limit of 8 and lets a later run take back a dead server's entry.

The edge case is two servers alive at once with the same name. That happens only if more than four are alive together within one process, or if two test processes run in parallel. That still needs a check against how the suite runs. I'll update the header comment to match. Separately, the map settings go from 3 to 5 repetitions, so the output timeout and the point bound in the kill test need to grow to match. A useful test is running the suite twice in a row after the kill test and seeing that the server still starts.